Each soundtrack sync sample in the JSON report carries the scene, the show time and the gap, but nothing ties it to real time. That makes it impossible to line samples up with other logs, recordings or external captures. Each sample should also record the wall-clock time, in milliseconds since 1970, at which the show's clock read that show time.

Today a Sample in Soundtrack holds only the scene, showMs and gapMs. framePresented builds one from the music position whenever a frame is presented and the position is non-negative, and keeps it in samples only when marked. writeJson then emits scene, atS and gapMs for each kept one. I want to add an int64_t wallMs to Sample and fill it in framePresented from std::chrono::system_clock, taken as milliseconds since the epoch. I use the system clock rather than steady_clock because the point is correlation with outside timestamps, and a steady clock's epoch means nothing off the machine. The value needs 64 bits, hence cstdint. The default-initialised largest and last members need the extra zero. The header comment on the JSON shape gets "wallMs" in the sample object, and writeJson emits it.

The test JSON helper also changes its object layout. Names and values now live in parallel vectors, and lookups check the kind. That probably matters for how tests index into samples. A test should parse the report and check that each sample has a wallMs that is positive and does not decrease from one sample to the next. It should also confirm that the existing fields are unchanged.